The program can now capture through the ADXL345's FIFO with `-F`. The test that runs it against the spidev driver still covers only the default back-to-back capture at 3200 Hz. That leaves a gap: a FIFO capture on the driver could produce wrong output or configure the sensor wrongly, and nothing would catch it. I want the file-mode driver test to cover both ways of capturing. Each way should print the same progress text and write a 100-row CSV showing about 1 g on z. Each should set up the driver as before. For a FIFO capture at 100 Hz, the sensor's output rate should be 200 Hz instead of 3200 Hz.

`expectDriverSetUp` checks the driver log for a fixed set of facts: the open flags, SPI mode 3, 8 bits, 2 MHz, the device-ID read, and the `BW_RATE` write `6C 0F`. It also checks that nothing was refused and that the device is not left open. The `0F` byte is hard-wired, which fits only the default capture, where the sensor runs flat out at 3200 Hz. A FIFO capture at `-f 100` runs the sensor at 200 Hz instead, so that write is `6C 0B`. With the helper as it is, the FIFO run would fail its setup check even though it behaves correctly.

I'll give the helper a second parameter, the rate code, defaulting to `"0F"`. Then the console-mode test and any other callers keep their current meaning unchanged. One fact is now built at run time from that code, so the loop over facts has to iterate `std::string` values instead of `const char*`. I'd rather keep one helper that takes the varying byte than loosen the check to just "some `6C` write". A looser check would stop pinning which rate the program picked, and that rate is exactly what distinguishes the two modes.

In `FileModeCapturesAndWritesTheResampledSeries`, I'll loop over two argument prefixes, an empty one and `"-F "`, and run the same 1-second, 100 Hz capture to `csvPath` each time. Each pass checks four things. The exit status must be 0. The output must be the same four lines, since FIFO mode shouldn't change what the user sees. The CSV must have the header plus 100 rows. Every row's z must be within 0.05 of 1.0. The pass then calls `expectDriverSetUp` with `"0F"` for the plain run and `"0B"` for the FIFO run. I'm choosing a loop over a second near-identical test because the two captures are meant to be indistinguishable in their output. A shared body states that directly and keeps the two from drifting apart.

One edge case is that both passes write the same `csvPath`. The second run overwrites the first run's file, and each pass reads the file right after its own run, so the checks see that run's output. Since failures could now come from either pass, I'll stream `mode` into most of the failure messages. The `ASSERT_EQ` on row count and on `sscanf` returns out of the whole test. A broken default run would therefore hide the FIFO run's result, which is acceptable because the first failure is reported clearly.

What the test pins down is that the driver-setup facts the helper checks hold in both modes apart from the rate byte, and that 200 Hz is chosen for a 100 Hz FIFO capture. The rate chosen for other output frequencies is left to the emulator-level FIFO tests and the command-line tests. Those cover the FIFO itself and the longer durations allowed by `-F`.